The scene info output only reports a material's colour image as one word, "none", "grey" or "rgb". It says nothing about the glow, ambient or bump images. After a build sets material pictures from the command line, there is no way to tell from the info whether they landed or what they contain. The info should report each of the four material images with its width, height and channel count, or null when the image is absent.

Right now MaterialJson emits "colour_image" through ImageWord, which collapses the image to a word based on IsGrey(). The glow_image, ambient_image and bump_image fields on Material are never reported, even though the source and mode fields beside them are. That gap matters now that build commands can attach pictures to materials (image=, glowimage=, bump=). A test needs to confirm that each picture arrived with the right dimensions. A word like "rgb" cannot show that, and the three other slots cannot be checked at all.

I'll replace ImageWord with a function that returns an ordered_json object holding width, height and channels, taken straight from the image's fields. For an empty OwnedImage it returns a JSON null, not the string "none". Null is the natural "absent" value for a consumer to test with is_null(). I'll use it for all four images, each placed next to its source or strength field. Dropping the grey/rgb word is fine, because the channel count carries the same information more precisely. Any existing tests or readers that expect "none"/"grey"/"rgb" for colour_image probably need updating. The new test should build a sphere whose colour and glow come from a 7x5 PNG and whose bump comes from a TIFF. It should then check that colour_image matches the full object, that glow_image carries the right width and bump_image the right height, and that ambient_image is null.